The legacy link and its exchange classes take the whole application context, so they reach into far more program state than they need. This makes them hard to build in tests and benchmarks. They should depend only on the narrow pieces they actually use: family services, run state, run flags, progress display and clock table.

The program wiring class holds the legacy link next to m_data, m_families and m_runFiles. LegacyLink is built from the app context, and through it LegacyExchange calls state::showDueProgressInfo(m_app) and touches m_app.run and m_app.flags directly. Elsewhere the link's constructor is changing to take FamilyServices, the run state, the run flags, a progress view and a clock table. So this wiring class has to own those pieces: a command_run::FamilyServices built over m_data, and a LinkProgramViews that provides progress and clocks.

I could build these inline when the link is constructed. But the link holds references, so both objects must outlive it. For that reason I declare m_services right after m_data and m_linkViews right before m_link. Member initialisation follows declaration order, so that placement is what keeps these references valid. Tests and benchmarks construct the same views through TestFamilyServices and LinkProgramViews, so a wiring test, like the pseudo-terminal status exchange, should confirm that the program-built link still completes a status request.